Several small platform issues in the launcher's Windows support need fixing. When the caller supplies a large buffer, the temporary directory lookup still fails with a "name too long" error if the temp path is longer than the classic path limit. A detached child started from a program path with a quote or other unusual character can get the wrong program name, because the C runtime reads the first argument differently. The mapping from failure reasons to Windows error codes depends on the enum's order. On POSIX, an application folder owned by root should also be trusted.

Today `temporaryDirectory` caps the size it passes to `GetTempPath2A` or `GetTempPathA` at MAX_PATH + 1, whatever `cap` the caller gives. A temp path longer than that comes back with `n >= size` and is treated as too long, with `ERROR_FILENAME_EXCED_RANGE` set, even though the caller's buffer would hold it. I raise the ceiling to 0x7FFF, the largest path Windows handles, and still clamp to `cap`, so the DWORD conversion stays in range and the existing `n == 0 || n >= size` check still catches truncation.

`appendArgument` quotes an argument only when it is empty or contains a blank, tab or quote. The C runtime parses the program name by its own rule: a quoted name runs up to the next quote with no backslash handling, and an unquoted name runs up to whitespace. The simplest consistent fix is to always quote the first argument, which I detect as `*used == 0`. That test could happen before or after the separating space is written, because the space is written only when `*used` is already above zero. Every later argument keeps the current rule, and the backslash doubling before a quote stays as it is. A program path is not expected to end in a backslash, so doubling backslashes before the closing quote should not matter for the name. A quote inside the program path cannot be represented by any rule, which is a limit of the runtime itself.

`setFailureReason` indexes a four-entry array with the enum's integer value. That silently depends on the declaration order of `Failure` and would read past the end if a value were added. A switch over `NameTooLong`, `DamagedData`, `NotPlainName` and `UntrustedFolder` makes each mapping explicit and lets the compiler warn when a case is missing.

Alongside this, the POSIX `isOwnFolder` check also accepts folders owned by root, still requiring no group or other write access, and the header comment should say so. Tests should cover a temp path longer than MAX_PATH with a large buffer, a command line built from a program name with and without spaces checked against `CommandLineToArgvW`-style parsing, and the error code set for each `Failure` value.